When only the outcome is requested, the add-one completion that skips runs can miss a tie. This happens when the tie occurs only in a stretch of voter money that it never actually runs. It then returns an outcome as if the choice were unambiguous. It should report the tie, as stepping through every run would. Otherwise a result that depends on an unbroken tie passes silently.

The skipping completion avoids running each budget by settling whole ranges of per-voter money at once. As I understand it, a settled range is one whose bounding runs both fit. When only the outcome is wanted, as the module asks, it then runs no budget inside that range. The range's own test is therefore the only place a tie inside it can be seen. If that test looks only at whether the outcome fits, a tie that exists strictly between two fitting runs escapes. In the case I am pinning, P alone is affordable from 500 below 1000. P and Q tie from 1000 below 1020 with nothing to break the tie. R wins first from 1020, and after that P no longer ties with Q because a is drained. S overspends from 1100. Starting at 900, the runs around the tied stretch fit, and K stays unaffordable throughout.

Running every budget would catch the tie but throws away the point of skipping. I would rather have the range test itself detect a tie in the rounds it covers and raise the same error the per-run path does. The test should check two things. First, that the result matches the every-run completion through expect_same_completion. Second, that calling complete_add1 directly with the final flag true throws std::runtime_error.